When the machine shuts down, the last bytes a program wrote to a serial port can be lost. A cancel string or a final acknowledgement may still be waiting in the UART's transmit FIFO when the host lines close, so the far end never receives it. That can leave a transfer hanging on the other side. Any data the program handed to the UART before shutdown should reach the line before it closes. Separately, the per-byte register path that interrupt routines run for every byte should be cheaper, because it is hot.

Today machine_shutdown calls unwire_all with SHUTDOWN_LINGER_MS and does nothing with the transmit FIFOs. Bytes move from a FIFO to the line only at delivery points, and only while out_buf has room, so anything still in uart.tx at shutdown is dropped. Before unwiring, I will go over every wired UART, take what is in its transmit FIFO with uart_tx_take into a buffer of UART_FIFO_SIZE bytes, and push it onto the line. The line's output buffer may be full. In that case I call line_flush, and if there is still no room I wait 10 ms with poll. I try this at most 200 times, then write the bytes with line_put only if line_out_fits is true. Because the retries are bounded, a stuck peer cannot hang shutdown forever. The cost is that the bytes are dropped if the line never drains, which I accept. I flush repeatedly instead of writing partial chunks so the FIFO contents stay whole and keep their order.

The model is also changing so that IIR and the IRQ pin are computed when someone looks at them, not stored. That means the irq_out field and uart_update_irq go away. pic_irr must call uart_irq_out instead, and wire no longer needs its uart_update_irq call after the power-on MSR read. For speed, I split uart_at into an inline check against machine.last with a fallback to find_uart_at, which scans the table and updates last. The common case then stays small enough to inline into the bus path.

Tests should cover three things. A program that writes a few bytes and then exits must have those bytes reach the peer. When the peer never reads, shutdown must still finish within the retry bound. pic_irr must follow OUT2 and loop mode exactly as before.